When a traced process opens a file for both reading and writing, or a transfer needs both a Read and a Write event for the same path, the guest sends two separate frames. Each one goes through the full send path, with its own connection check and its own write. This doubles the cost on a common hot path for read-write opens and transfers. The two events should go out together in one write whenever the process is using its own connections. Ordering stays Read before Write, and dropped events are still counted and retried as they are today.

Right now `send_open_events` and `send_data_events` each call `send_event` once per kind: first the Read-like event, then the Write-like one. Each records a bit in `sent` only when its send succeeds, and the caller keeps those bits so that an event that was dropped is tried again at the next transfer. When both bits are set, that means two head builds, two trips through the connection check, and two writes carrying the same path and the same ids. The duplication is the cost. The events differ only in kind.

I'll put both callers on one always-inline helper, `send_kinds`. It takes the kind mask plus the two `EventKind` values, so the open variant (OpenRead/OpenWrite) and the data variant (Read/Write) share the logic. When the mask holds both kinds and `in_own_process(ids.pid)` holds, it calls the new `send_event_pair`, which builds both heads and sends the four parts in a single `send_frame_parts` call. Otherwise it falls back to the existing per-event loop. I'm restricting the pair path to the process's own memory on purpose: a child still running on its parent's memory has to send each event with its description, and `send_event_pair` just counts both as lost in that case. The helper therefore never sends it there. A single-kind mask also stays on `send_event`, since there is nothing to batch.

The pair is all-or-nothing. If either head can't be built or the write fails, both events count as lost and `send_kinds` returns 0. That way both are retried next time rather than one being half-recorded. When the session is inactive, `send_event_pair` returns false. I still need to check that this matches how `send_event` treats an inactive session, so that the kinds get retried the same way. On the sending side, the two heads sit in a noinline function so their stack doesn't add to the single-frame path.

Tests should cover these cases:
- An O_RDWR open and a read+write transfer in the owning process yield OpenRead then OpenWrite (or Read then Write) with identical pid, tid and path.
- A vfork-style child still gets separate described events.
- A failed pair send reports both kinds unsent, so the next transfer resends both and the lost count rises by two.